Output, input and capture each enumerate DeckLink devices with their own copy of the same iterator loop, once to pick a device by index and once to list names. The copies have already drifted in small ways, such as different handling of unnamed devices. The lookup should live in one place so every path behaves the same. Separately, output's stop() should clear the copy-failure log flag along with the other one-shot log flags.

Right now startWithDeviceIndex in the output creates an iterator, calls Next up to deviceIndex+1 times, and resets the device on failure. DeckLinkInput::start carries the same loop, and two name-listing functions also duplicate it. In one of those, an unnamed device falls back to "DeckLink Device". In the other it is skipped. I'll pull these into shared decklink helpers. deviceAt takes an index plus a bool out-parameter, so callers can still tell "no iterator" apart from "no device at that index" and keep their current log messages. deviceNames returns an optional list and takes a placeholder string, with a null string meaning skip unnamed devices. That keeps both current behaviours.

A negative index has to keep returning no device, so the bounds test stays `index >= 0 && at <= index`. In stop(), the one-shot flags get cleared, but _loggedCopyFail is probably left set today, which would silence that log after a restart. I'll reset it alongside _loggedMacWrapOK and _loggedMacWrapFail. For tests, each simulated-card teardown should compare the driver's live object count to the count taken at setup. That pins down that the shared lookup releases its iterator and any devices it skips.